The overview strip beside the message list should mark where Find has already landed, so users can see the matches they have visited across the whole log. Today nothing records those messages. The marks have to reset when the search pattern changes or a different log replaces the current one.

Right now showNextHit keeps only the last hit in state.message and state.hit. When the pattern changes it builds a new matcher and resets message. logReplaced resets message too and hides the filter bar. Nothing remembers earlier matches, so updateOverviewRows has nothing to draw from. I will give FindState a found collection of message numbers, kept sorted. Each hit goes in with lower_bound. I only insert and call updateOverviewRows when the message is not already in the collection, so stepping back and forth over the same hits does not rebuild the strip. I store message numbers and not rows because rows move whenever the filter changes. updateOverviewRows maps each message to a row through messageFilter_->rowOf and drops the ones that are filtered out.

The collection has to be cleared when the pattern changes, together with the matcher reset. logReplaced also clears it and then refreshes the strip right away, so marks from the old log do not stay on screen. Tests should check that a repeated hit adds nothing, that the entries stay sorted, that a new pattern or a new log empties them, and that a hidden message shows no mark.